On Wayland desktops (KWin and GNOME), turning on dimming of inactive windows puts Quillmere's shade above every window. The focused window then gets dimmed along with the others, and the dimming stops telling the user which window has the focus. The shade should lie just under the focused window and over the other windows. It should also follow the focus as it moves from one tiled window to another. This needs a story that both Wayland suites run, so that the stacking is checked on each compositor.

Today a bridge panel on Wayland treats every order other than "out" the same way: it orders itself front regardless. The first time its window is reported, it asks the bridge to keep that window above all others and to put it on every desktop. A single `raised_` flag guards both requests. An order to lie below a window, which the shade uses for dimming, is therefore ignored, and the shade covers the focused window too. The cause is that the panel does not remember what it was ordered relative to, and that the bridge has no request for "stack under X". It can only raise a window.

I plan to keep a `below_` window in the panel and to track separately whether the keep-above request has been sent. Keep-above is then switched off for a panel ordered below and switched back on by orderFrontRegardless. Since raising is the only tool, lying under a window works indirectly. When the mirror's stacking shows the target below the panel, or any window not our own between them, I bring the panel forward. That hands the panel the focus, and the bridge hands the focus straight back to the window that had it, raising that window too. The result is the panel just under whichever window is really focused, even if Quillmere has not yet heard of the change. I will update the bridge comment on panelTitlePrefix and the BridgePanels comment to say this. `forget` has to reset both pieces of state, so that a panel window reported again gets its requests once more.

Edge cases: the panel or the target may be missing from the mirror's stacking, and then I do nothing. Our own other panels, such as the border, may lie between the two and should not trigger a raise, so the check looks only at windows from other pids.

The story, theShadeLiesUnderTheFocusedWindowAndOverTheOther, turns on dimInactive, opens two clients and tiles them in two columns. It then focuses each one in turn and waits until the shade is above the other client and below the focused one. I find the shade as the app's window whose frame covers every client's frame. The check returns nothing while either the shade or the client is not shown. When it fails, the message prints the stacking from bottom to top. Both the KWin and GNOME suites run the story.